Trimming a realm's active objects sorts every collected record, even though only the oldest ones beyond the allowed length are removed. When many objects are active and few need dropping, this wastes time. Trimming should cost less while dropping exactly the same records in the same order.

TrimActiveObjects gathers the realm's active records into Items, runs qsort over all n of them with CompareActive, and then walks the first Take entries. Take is n minus Length, clamped to zero when n is below Length. Only that leading slice is ever used, so ordering the rest is wasted work. That matters most when Length is large and only a few records go.

My plan is to compute Take first. When Take is strictly between 0 and n, I partition with std::nth_element so the Take smallest records come first, then std::sort only that prefix. I wrap CompareActive in a less-than lambda. I'm relying on CompareActive being a total order, with no ties between distinct records. That guarantees the picked set and its order match what a full sort would give. If ties were possible, a different subset could be chosen, so that needs checking. With Take equal to 0, the sort does nothing. With Take equal to n, the partition is skipped and the whole range is sorted.

A test should pin down that the removed IDs, and the order of removal, are identical for n below, equal to, and above Length. It should also cover a Take of one.